The Qt skin builds its widgets under designer-generated names like "TabSheet9", "Panel4", "Button11", "Memo3" and "Edit1". The same raw string literals are repeated in the side tabs, the diagram tab, the main window and the click binding table. Nobody can tell what "Button13" or "Memo7" does without cross-referencing, and a typo in one place silently breaks the lookup in another. I want every component referred to by one meaningful, shared name. The object names, and with them the form-table lookups, must stay exactly what they are today.

Right now buildArticleTab and buildDealerTab name everything with bare literals. The article tab is "TabSheet9" with a button bar "Panel4". The bar holds "Button11", "Button13", "Button14", "Button12", "ImageCopy" and "ImageSave". Below it come a read-only "Edit1" for the file name, the article memo "Memo2", and a trace memo "Memo3". Memo3's visibility is read back through form::findControl("Memo3")->hidden. The dealer tab is "TabSheet7". It has four group boxes pairing GroupBox4/Memo1, GroupBox1/Memo6, GroupBox2/Memo5 and GroupBox3/Memo4, a command row with Edit3, Button5, Button1 and Edit2, and the memos Memo10 and Memo7. The binding table repeats several of these strings, for example Button11 wired to insertDiagram and ImageCopy to copyPicture. Nothing ties the builder's "Button11" to the binder's "Button11" except the spelling matching by hand.

The fix is a single shared header of named string constants, form/component_names.h, with everything living in a component namespace. Every file that builds or binds a widget includes it. The constants must carry exactly the old string values. The names feed setObjectName, makeButton, makeEdit, makeMemo, groupWithMemo and findControl, and those lookups go against the form table and the binding table. Changing a value would break the binding, so the change is in spelling at the call sites only.

I'm choosing const char* constants over QString or an enum. The helper signatures (makeButton, groupWithMemo and so on) already take const char*, and the binding table's Click struct keys on the same kind of name. Where a QString is needed, for setObjectName or findChild, I wrap the constant with QString::fromLatin1. The old QStringLiteral calls did this at compile time; fromLatin1 now does it at runtime. That is a trivial cost, and the names are plain ASCII anyway.

Naming each constant means reading what the widget actually does. Button11 becomes InsertDiagramButton, Button13 CardSymbolsButton, Button14 PreformatButton and Button12 CopyHtmlButton. ImageCopy and ImageSave become CopyPictureButton and SavePictureButton, Edit1 becomes FileNameLine, Memo2 ArticleMemo and Memo3 ImportTraceMemo. On the dealer side, Memo1 under GroupBox4 gets the monospace font and I call it ConstraintLinesMemo. Button5 and Button1 become AnalyseLinesButton and NumberLinesButton. Edit2 is already held in a variable called unused, so UnusedField is honest. I call Memo10 DealerOutputMemo and Memo7 DealerSideMemo. The group boxes get HandOne/HandTwo/West/East names matching their memos. A couple of these meanings are my best reading from the handlers and layout, and I should check them against the binding table before settling.

The same header has to serve the other files too. The diagram tab currently computes "Edit"+n and "Label"+(n-12) inside buildHand. I'll replace that arithmetic with per-player tables, SuitFields and SuitLabels, indexed [player][row+1], and buildHand will take a player number instead of a first field number. The binding table's own kSuitFields and kMarks arrays move into the header, so both the builder and the binder read one source. The main window's Form1, PageControl and TabSheet names get the same treatment. Rows are 1-based in those tables, with a null slot 0, so I have to keep the +1 offset consistent.

For testing, the key property is that nothing observable changes. Build the main window and assert that findChild locates every widget under its legacy object name. For example, "Button11" must still exist under the article tab and "Memo3" must be the trace memo whose visibility follows the form table. Also check that each click binding still resolves its control without hitting the require failure. A table-driven check that every constant in the header maps to a control in the form definition would catch a mistyped value.